A program that a service starts for a received job can take all of the machine's memory. A stranger's small file, such as a picture that unpacks to gigabytes, can exhaust it. Every program started for a received job, the spawned engine included, should be held to its share of memory.

In ListenSpawnJob, the engine is run through SpawnProgram with wait set to true, a 15000 ms wait, and the received-job environment. Nothing bounds how much memory it may take, so one oversized job can starve the machine. The job's run is already marked as a received one twice, through the environment and through the marker file beside the job. Memory is the missing bound. SpawnProgram now takes an optional memory_bytes argument that defaults to 0, meaning no bound, and applies it to a program it waits for. Here I pass ReceivedJobMemoryBound(), which resolves the service's JobMemoryLimit or else half the machine's memory shared among ServiceMaxJobs. I pass it at the call site rather than have SpawnProgram compute it, because SpawnProgram has other callers that must stay unbounded.

The lpd feeder and the socket hand-over path need the same bound, and those get it separately. When the bound resolves to 0, the program should run exactly as it does now. A test should confirm that a spawned engine cannot allocate past the configured JobMemoryLimit, and that a limit of 0 leaves it unbounded. The marker removal and socket closing after the call stay as they are.